The prototype builder that works from characteristic roots reports its failures by side effect. When the passband edge cannot be normalized, it sets a flag on the shared workspace. It does the same when the pole iteration fails to converge. It also routes E(s) through the workspace's polynomial stack. That makes its outcome hard to see at the call site and ties it to shared scratch state. I want it to tell its caller directly whether it succeeded, still logging the reason first. I want the edge normalization to return its result instead of filling an out-parameter. This should match the value-returning style the neighbouring numeric routines are moving to.

Right now NormalizeEdgeRoots takes an EdgeRoots by reference and returns a bool. It returns false when the Newton iteration in log y neither finds the edge nor ends with a last step within 1e-12. BuildPrototypeFromRoots is void. It builds a local EdgeRoots and hands it in. On either failure, edge not found or FindPrototypePoles not converging, it logs a message, sets workspace.designError and returns. For E(s) it stores the sorted poles in stack.scratchRoots and sets stack.R0.degree. It then calls Reconstruct and Scale on the stack and copies stack.R0 into design.filter.Es.

The root of the awkwardness is the shared PolyStack and the designError flag. Related routines such as NormalizeEdge, SolveFeldtkeller, MapRootsBilinear and TransformBilinear are being changed to take inputs and return values or std::optional. Reconstruct now takes a RootSet and a count and returns a Polynomial. PrintRoots takes a count instead of a polynomial, and there is no stack Scale to lean on. So this builder has to follow, or it won't compile against the new signatures.

For NormalizeEdgeRoots I return std::optional<EdgeRoots>. Its only failure is "did not settle", and the header comment already describes it as "false" in that case, so an optional carries exactly that. A bool plus out-parameter would leave an unfilled struct on failure. The EdgeRoots is now built only after the convergence check passes. Roots and gain are filled exactly as before, then returned.

For BuildPrototypeFromRoots I thought about returning an optional result struct. But its outputs already land in design.filter: Fs, Ps, Es, poles and the zero sets. So a plain bool is enough. It is false after "* Passband edge not found" or "* Roots did not converge" is logged, and true after "LP filter optimized in %ld iterations". It no longer touches workspace.designError. That means every caller, probably a design driver, must now check the return value and set or propagate the error itself. The header comment needs the same wording change, and those call sites still need a look.

For E(s), I store the sorted poles into a local RootSet, print them with n and reconstruct into a local Polynomial. I then multiply its cte by sqrt(1 + pMultiplier²) when the Fs and Ps degrees match, otherwise by 1. That assumes Scale on the stack only multiplied R0's constant, which is how the other changed code replaces it (numerator.pz.cte *= multiplier), but I should confirm. The listed ordering by ascending real part of s² stays, and the unsorted poles still go into design.filter.poles. Edge cases are mostly unchanged. A nearly converged iteration with a last step within 1e-12 is still accepted. A failure now leaves design.filter partly written: on a pole failure, Fs and Ps may already be set, as before.

Tests should pin down several things. NormalizeEdgeRoots should return a value for a normal characteristic and nullopt for one whose edge does not settle. BuildPrototypeFromRoots should return false with the matching log line on each failure path, and true with the final log line otherwise. The logged "E(s)" roots and polynomial, and the resulting Es coefficients, should be identical to what the stack-based code produced. That matters most in the equal-degree case, where the sqrt multiplier applies.